In a hierarchical list that allows multiple selection, asking to make an item the current selection does more than setting its selection flag does. It also expands the item's collapsed ancestors and scrolls the list, and the "all items" case goes through its own path. In multiple-selection mode, this request should behave exactly like selecting the item, so the two requests agree and the view does not jump unexpectedly.

Today `HierList_OnSetCurSel` computes `multiple` and threads it through the whole body. For `hier::kAllItems` in multiple mode it calls `SetFlagOfLevel` itself. For a single item it skips the `tree.current` bookkeeping but still sets `item->selected`, then runs `ExpandAncestors` and `UpdateScrollRange` and scrolls. So in multiple mode the request only half-differs from the single-selection path. It also duplicates, somewhat differently, what `HierList_OnSetSel` already does for setting a flag. The cleanest fix is to branch once at the top: when `HLBS_MULTIPLESEL` is set, return `HierList_OnSetSel(list, true, index, level)`. The rest of the function then becomes purely the single-selection path, with no `multiple` checks left. It always clears the previous current item, sets `tree.current`, expands and scrolls. I prefer delegating over patching each `multiple` branch because it makes the two messages agree by construction.

Edge cases: the `kAllItems` handling and the return value in multiple mode now come from `HierList_OnSetSel`. I should confirm it handles `kAllItems` for the given level and repaints the way the old code did. Single selection with `kAllItems` still returns `LB_ERR`. I should update the header comment to say that with multiple selection only the flag is set. A test should pin down several things in a multiple-selection list. First, an item under a collapsed parent gets selected while the parent stays collapsed and the scroll position stays put. Second, the result matches a plain select request, including for all items at a level. Third, single-selection behaviour is unchanged.